Every Session::solve goes to Clp today, even after a small change such as a moved row bound or one added cut, where a handful of dual pivots from the last basis would settle it. On small models the cost of calling Clp outweighs that work. Small re-solves should be answered more cheaply, still certified exactly as Clp's answers are. How many solves skip Clp should be countable.

Today a session warm-starts Clp's dual simplex from its last basis. If that stops on an infeasibility it cannot prove, it falls back to primal simplex and then to the elastic least-violation copy. Each answer is certified before it is returned. For small models, most changes between solves are cuts or moved bounds that leave the old basis dual feasible, so a few dual pivots finish the job. Calling Clp costs more than those pivots. I want to run a bounded number of dual pivots on a dense copy first, from start_ when a start is pending and otherwise from basis_, and skip this on the elastic copy. Only when that answer certifies do I return it. If the start is not dual feasible, the pivots run out or certification fails, Clp's ladder runs as before.

Clp's statuses then lag behind the answer, so I store the quick basis as the pending start and Clp's next solve begins there. In the header I document this first step and expose densePivotSolves() beside solves(), fallbacks() and rebuilds(). Tests should check that answers after cuts and moved bounds match fresh solves, that no answer is given where the changed model has no optimum, and that the session test counts a meaningful number of dense answers.